The graphics fix-up (frame splitting, picture references and copying) reads and writes per-run facts such as "this document has raw frames" through the shared application context and its run record. That state belongs to one conversion, not to the whole app. When conversions run one after another, as in a batch, a flag set by one document can still be there for the next. The fix-up should work against the conversion it serves. The flag should be recorded on that conversion, and app-wide things like the model and settings should still be reachable through it. Behaviour should stay the same.

Today every entry point in the graphics fix-up except CheckforKwzTex takes an AppContext. That covers splitFrameLines and fixGraphics, plus the internal helpers copyPicture, takePicture, takeFramePicture and takeIncludedPictures. The only per-run thing they touch is ctx.run.rawFrame. splitFrameLines sets it as soon as hasRawFrames finds raw frames, before it decides whether any edit is needed. fixGraphics sets it for a frame line that lacks the swpFrameComment marker. Everything else they use is app-wide. copyPicture needs the model and convertFile() to find the user's TeX file, so it can resolve a relative picture name against that file's folder. splitFrameLines and fixGraphics also pass the context on to isUsersOwnFile and replaceWorkingCopy.

The root problem is where that flag lives. A run record hanging off the app context outlives the conversion that filled it, so nothing ties its lifetime to a single document. The neighbouring code is moving to a Conversion that owns the per-run flags and holds a reference to the app. The package-line code already records keptPackageLine on the conversion and reaches settings through conv.app. The TeX4ht driver now builds its working copy through a Conversion and hands that to fixGraphics. This file has to follow, or fixGraphics cannot be called with what the driver now holds.

I could keep AppContext in the signatures and pass the Conversion only where the flag is set, or have the driver set the flag after calling in. Both split the state across two parameters and push knowledge of the frame rules back into the caller. Instead I'm passing Conversion& all the way down. The flag becomes conv.rawFrame, and the model and convertFile() are reached through conv.app. copyPicture stays const because it only reads. The header's forward declaration changes from AppContext to Conversion. The comment on splitFrameLines has to name conv.rawFrame instead of ctx.run.rawFrame. The file also needs to include the conversion header.

Several other things have to agree. isUsersOwnFile and replaceWorkingCopy are called with the conversion now, so their signatures in the working-copy code need to change in step; that still needs a look. Every caller of fixGraphics and splitFrameLines has to pass a Conversion. The TeX4ht path does, but the other routes that call fixGraphics with KwzTexExtBlock::Omit probably need the same treatment, and I should search for them. Whatever reads rawFrame later in the run must read it from the conversion, not from the old run record.

The edge cases are mostly about leaving behaviour alone. splitFrameLines must still set the flag even when no frame needs moving and the file is not rewritten. It must still never rewrite the user's own file. fixGraphics still returns true early for the user's own document, after splitFrameLines has run. A relative picture name still cannot be resolved without a model or a TeX file, so the copy is skipped. The shortened reference is still written either way, because takePicture pushes the edit before it calls copyPicture. Keeping the model null check in the form conv.app.model matters, because some tests probably build a context without one.

Tests should pin several things down. Running splitFrameLines on a document with a raw "\frame{" sets rawFrame on the conversion passed in. A document whose frames all carry the comment leaves it false. Two conversions sharing one app do not see each other's flag. fixGraphics still shortens an includegraphics path and copies the picture next to the working copy, resolving "../" against the TeX file's folder. The user's own file stays byte-for-byte unchanged.